The bridge end-to-end test doesn't cover a printer whose filter refuses a phone's photo. The suite now needs a scenario with that kind of printer. The Bonjour advertisement check must count it too. Otherwise the browse wait stops early, or the advertised services don't match the printers the bridge really has.

In AdvertisesItsPrintersAndPairsAPhone, the DNSSDTestBrowser waits up to 60 seconds until the browsed services reach advertisedServices. That count is the helper's own service, plus the two printers from the first jobs, plus one per entry in restartQueues. A printer whose filter refuses its photo is probably being added to the fixture elsewhere. That queue would be advertised like any other printer, so the expected total has to grow by one. Otherwise the wait can be satisfied before every queue is visible, and the test never confirms that the new printer is advertised.

I'm keeping the hand-written sum and updating its comment to say what each term stands for. I considered deriving the count from the fixture's printer list, but the existing style names each group explicitly, so I'm following that. Where the refusing printer is created still needs a look, so that it stays separate from restartQueues and isn't counted twice. The test should still see every advertised name, including the refusing printer's.